When closing a drawing, the writer tries to start a thread to commit the file. If that fails in any way other than a system error, the failure escapes Close. The same happens if describing a commit failure itself throws inside the commit thread. Every such failure should leave the writer in a reported-failure state with a readable reason.

Right now Close wraps the std::thread construction in a catch for std::system_error only. If anything else is thrown, such as bad_alloc while copying the lambda's state, it skips the cleanup. That cleanup resets c.out, sets c.placed to false, records m_lastPlaced and, if WaitCommitted(0) returns true, sets m_writeFailed and m_error. I'll widen that handler to catch everything. The error text can then no longer come from e.code(), so I'll get it from DrawingFailureReason, which probably reads the current exception. I'll call it first, while the exception is still active and before the reset and promise calls do other work.

In CommitFile, which is noexcept, the handler currently calls DrawingFailureReason before Abort. If building that string throws, the process terminates and the promise is never set. I'll run Abort first, then fill c.error inside its own try/catch so that c.committed and c.placed are always set. Tests should make thread creation throw a non-system error, check that Close reports failure with a reason, and check that later files in the run are not placed.